The test helper that runs a file operation duplicates the record-to-params conversion and engine setup that production code does. This lets tests pass while the real synchronous path drifts. Tests should exercise the same entry point the application uses, with test settings and cancellation still honoured.

Right now the test-local run() does its own work. It converts the FileOpRecord with FileOpParams::fromRecord, and on failure it returns a Failed FileOpResult carrying the error. Otherwise it builds a FileOpEngine with the questions and cancel flag, moves the EngineTestSettings in, and calls engine.run. That is a second copy of what the synchronous runner probably does, so a bug or behaviour change in the shared path would go unnoticed by these tests.

I want the helper to delegate to runSync, passing the record, questions, a pointer to the cancel flag and the settings. That means runSync has to accept optional test settings and an optional cancel pointer, and its callers elsewhere need checking. I'll also take the settings by const reference, since they're just forwarded. A test should pin that an invalid record still yields a Failed status with the conversion error, and that the default never flag doesn't cancel anything.